On PostgreSQL, an office usually sets up an application role that is granted read and write on every table and sequence (see docs/operating-model.md). When the schema is upgraded, any step that creates a table or sequence, or drops and recreates one, leaves that object with only its owner's privileges. People who log in through the application role then lose access to it after an upgrade. After an upgrade, the role should keep every right it held before, on new and recreated objects too. A database where nothing was ever granted should stay ungranted.

Today the update steps in NesquemaAtualizacao run their CREATE TABLE and CREATE SEQUENCE statements as the connection's user. On PostgreSQL a new object starts with an empty access list, so only its owner may use it. Grants that an administrator made earlier with "ON ALL TABLES IN SCHEMA" apply only to objects that existed at that moment. Any table a step adds, and any table it rebuilds, therefore drops out of the application role's reach. Nothing in the update path looks at privileges at all, and that is the whole cause.

The code suggests two easier routes, and I reject both. ALTER DEFAULT PRIVILEGES would be a change to the office's setup, not to the program, and it only covers objects created by the role that issued it. Granting to a fixed role name fails because the program does not know what each office calls its roles. Instead I read the schema's access lists before the steps run: names, whether each is a sequence, and relacl as text, via a Privilegios helper. After the steps, ConcederComoAntes gives each object with an empty list the grants of a reference object. For tables the reference is the access list PATBEM held before, or failing that the first table that held any. For sequences it is the first sequence that held any. The grants come from ACLEXPLODE on that list, with the owner filtered out so I don't re-grant the owner to itself. The grantee is quoted with QUOTE_IDENT, a grantee of 0 becomes PUBLIC, and IS_GRANTABLE is carried over.

The edge cases sit in the skip condition. I skip an object that already has a list. I skip everything when there is no reference, which covers a database where nothing was granted. I also skip an object that existed before with an empty list, since the step did not touch it and granting there would widen access nobody chose. A recreated table had a list before and has none now, so it is picked up like a brand-new one. I still need to confirm where the before/after calls go in Atualizar. I also need a QHash include for the name lookup.

The test belongs with the Esquema schema tests and skips unless the engine is PostgreSQL. Roles are server-wide, so I name them after CURRENT_DATABASE(): a NOLOGIN "_app" role and a login "_maria" role inside it. That way parallel test databases do not collide. A small RAII struct runs DROP OWNED and DROP ROLE in its destructor, guarded by a PG_ROLES check, so a failed assertion still cleans up.

To force real work, I drop PATREAVALIACAOALOCACAO and set VERSAOESQUEMA back to 15. Then I grant CONNECT, schema USAGE, the four table rights on all tables, and USAGE and SELECT on all sequences. Atualizar must report VersaoAtual() - 15 steps run.

The test then asks HAS_TABLE_PRIVILEGE for the login role, for SELECT, INSERT, UPDATE and DELETE, on every table the catalog lists for TMotor::PostgreSQL. It collects the misses into a list that must come out empty, so a failure names the exact table and right. Finally, no ordinary table in the current schema may be left with a NULL relacl. This pins down that rebuilt tables came back with their access lists as well.